In a radio-mode menu, such as the long font family menu, every item currently shows an empty check box, and only the selected one is filled. Only the marked item should carry a check mark. Choosing that item again should leave it marked, not clear it.

Today BMenu::_SyncAction makes an action checkable whenever the menu is in radio mode or the item is marked. In a radio menu every QAction is therefore checkable, and Qt draws an empty indicator box beside each unmarked entry. That clutters a long list like the font family menu, and it is the source of the visual bug. The fix is to make checkability follow IsMarked() alone while setChecked keeps mirroring the mark. Items that are not marked then become plain actions with no box. I don't want to drop radio mode or hide the indicator through styling. Selection and marking should stay driven by our own radio logic, not by Qt's checkable state.

One edge case worries me. When the user triggers the marked action, Qt may toggle it to unchecked. The handler, which still needs a look, probably has to re-sync it so the item stays marked. The test should mark item 7 and check that exactly one action is checkable and only that one is checked. It should also check that the button text reads "Family 7(Regular)". Finally it should trigger item 7 again and confirm that both IsMarked() and isChecked() stay true.